Today the per-student answer count file (kaitou/YKNo_15.dat) is loaded leniently. Any triple that doesn't parse, names a page or box out of range, or holds an odd count is silently skipped. An empty, truncated or garbled file therefore just leaves the counts as they were, usually zeros. Negative counts are even accepted and written back. On school PCs these files do get damaged, and the program then trusts counts that are wrong.

Loading should tell a caller whether the file was missing, intact or damaged. That way damaged counts can be rebuilt from the student's records instead of being believed.

Right now LoadAnswerCounts returns nothing. It resolves the count file under StudentFolder and returns quietly if the file is missing or its lines can't be read. It then splits the joined lines on spaces, commas and tabs and walks the numbers three at a time. A triple is skipped with `continue` when any value isn't an integer, the page is outside 0..AnswerCountPages-1, the box is outside 0..AnswerCountBoxes-1, or the count falls outside the int16 range. Because of that bound, -1 is stored and round-trips. The existing test NegativeCountsAndRoundTrip even pins that down. A cut-off file leaves dangling numbers that the loop ignores, and an empty file is indistinguishable from a fresh one.

The root issue is that the caller can't tell "no file, new student" from "file present but untrustworthy." I want a three-way result, Missing, Complete or Damaged, so the caller can rebuild counts from the records when the file is damaged. Other parts of the restore path are moving the same way: damaged saved flags get rebuilt from records. I'll split the work in two. A reader function, readAnswerCountFile, returns whether the file exists, whether it's complete, and a map of (page, box) to count. LoadAnswerCounts applies that map to AnswerCount and turns it into a CountFileState. Keeping the parse pure makes it reusable and easier to reason about than mixing parsing and mutation.

On damage, I considered rejecting the whole file. But the doc and tests want "the cells before the damage": leading whole triples are applied, and reading stops at the first bad one. That gives the rebuild a sensible starting point and matches how the saved-flags copy is handled. A file counts as clean only if it has at least one number, the count of numbers is a multiple of three, and every triple is in range. So an empty file, a CR-only file, an unreadable file, a letter or a truncated triple all come out Damaged.

I'm narrowing counts to 0..MaxAnswerCount, which is 32767, because the program never writes negatives. A negative count, like a value past 16 bits, signals corruption. The round-trip test changes to use 32767 and must still produce a byte-identical file after save, clear, load and save.

Edge cases follow from the stop-at-damage rule. For "page out of range" as the first triple, nothing is applied, so box 2 keeps its 9. For "box out of range" after a good first triple, box 2 becomes 4. If readTextLines fails, the file exists but gives no cells, and the result is Damaged. A file name that differs only in case must still resolve and load as Complete. The old mixed-case test file had bad triples in it, so I'm trimming it to good ones.

While here I'm marking SaveAnswerCounts `[[nodiscard]]` so a failed write isn't dropped silently. Any callers that ignore its result will need a look. The caller of LoadAnswerCounts probably needs to act on Damaged by rebuilding from records, and that code still needs a look too. The new table test should cover empty, CR-only, UTF-16 garbage, raw garbage, counts beyond 16 bits, negative counts, out-of-range box and page, a cut triple and a letter. Each case should assert Damaged, the expected value of box 2, and that box 3 stays 0. The Missing and Complete results should also be asserted in the existing tests.